The stock reports grouped by name (stock by warehouse, by category and the like) have the database group, sum and round every row by its name columns. To group them, the engine sorts every row by its names. These reports should read their rows per key and let the program combine the rows with equal names. Some reports list a group only when its total is above 0.

Today the header exposes reportNameOrder, a list of title columns that the program uses to put the rows in pinyin order after the read. The query still groups by the name aliases, and for stockByWarehouse it sums num and rounds sum(price) through the dialect. The comment already admits that the program's pinyin order ranks each distinct name once, while the engine works per row. The grouping is the remaining per-row cost. The collation never treats two different names as equal, so grouping by the plain names in the program gives the same groups.

A second parallel function would split one decision across two lookups. I'd rather replace reportNameOrder with reportNames, which returns one small struct: order, grouped, and counted. Counted means the query carries one extra hidden column and a group is listed only if that column adds up above 0. goodsReportNameOrder becomes goodsReportNames, and the dispatcher in the other file forwards to it. runReportQuery then branches. For grouped reports it reads through a row cursor into readGrouped. Otherwise it keeps readAll plus orderByNames. Tests should pin down the following. Rows with equal names are summed into one row. A missing name groups with the other missing names. Counted groups at 0 or below are dropped. The ordering matches what orderByNames produced before. The totals also need to line up with the old rounded sums, since the engine no longer does that rounding.